Under an AddressSanitizer build, the token setup for the PKCS#11 tests fails. The system tools the fixture runs to create tokens and keypairs cannot load our sanitized soft-token module. Separately, once an engine closes the module, OpenSSL state tied to it can outlive it. The sanitized test suite should set up its tokens and run to completion cleanly.

Today `run` calls `vqtest::runProcess(argv)` with no environment. The helper programs the `Tokens` environment starts are uninstrumented system binaries. When one of them dlopens our sanitized module, the ASan runtime is not loaded and the module cannot be initialized. When the build defines `VQ_ASAN_RUNTIME`, I'll pass an env map that sets `LD_PRELOAD` to that runtime. I'll also set `ASAN_OPTIONS=detect_leaks=0`, because leaks inside third-party tools are not ours to report. Non-sanitized builds keep an empty map, so they should behave the same as now. I need to check that `runProcess` takes its arguments in the order (argv, something, env) and that the build system defines `VQ_ASAN_RUNTIME`.

The second problem is unloading. Each engine closes the module it loaded. OpenSSL keeps state created in that module, such as its library context, until process exit, so the module's code can be unmapped under it. Rather than stop the engines from closing their handles, I'll take one extra `dlopen` of `VQ_SOFT_TOKEN_MODULE` in `SetUp`, assert it is non-null, and never close it. That probably also needs `<dlfcn.h>` in this file. The sanitized run itself should confirm both fixes: token setup succeeds, and no use-after-unmap appears at teardown.